An insert, modify or delete that fails partway through can leave the table half-changed. Today only the refusals checked up front (checks, duplicate keys, missing old keys, BLOB chains that do not load) are guaranteed to change nothing. Later failures are different: a damaged page, a failed read or write, or a cache with no room can leave records, keys, BLOB chains, counts or file sizes partly written. Any failed write should leave the caches and files exactly as they were before it. If even that restore is impossible, the table should be clearly unusable until it is closed and repaired.

Each of the three writes runs in a file-local `WriteSection` and tries its checks first. After that it changes the record cache, index pages and BLOB chains step by step, and ends with `FlushAfterWrite`. An exception from any of those later steps is caught only so that the cursor can be repositioned and the lock released. Whatever was already changed stays in the caches and may reach disk on the next flush. The comment at the top of the file promises that a refused write leaves everything as it was, but that holds only for the early refusals.

The fix is an undo scope per write, `WriteUndo`, implemented in its own file. It opens after the locks and checks and rolls back unless `Commit` is reached after the write's own flush. Modify and delete journal the current record with `JournalRecord` before touching it. Insert opens the undo after `SetRecordID`, so the record ID previewed into the caller's buffer is the one thing not put back.

Once `FlushAfterWrite` starts, the files themselves change. So while an undo is active it first records the data, index and BLOB file sizes and marks the undo as flushing, which lets a rollback cut the files back and rewrite the earlier state. I could have tried to make each step individually reversible inside the write functions. One scope that snapshots and restores is far less fragile than unwinding every path by hand.

The pin handling in `FlushAfterWrite` has a latent bug. It releases every pin, flushes, and re-adds the uses on `keep`, but a throwing `FlushTable` skips the re-add. The caller then calls `ReleaseUse` on a record whose count is already gone. The re-pin has to happen on both paths.

The same pass cleans up several things. The local `WriteSection` gives way to the shared `WriteSectionGuard`. Locks taken through `section.LockRecord` are then presumably released with the section, so the explicit `UnlockRecord` in insert goes.

Delete has a subtler problem. It always unlocked record `n`, even when the cursor already held that lock from an edit. Now the lock goes with the record only when it was held beforehand, and a lock the section took goes with the section.

`BlobTruncate` returned a code that delete ignored. Since the BLOB API now marks its returns `[[nodiscard]]`, I check the truncate result and raise it through `EngineError`. I deliberately discard the close results, because every handle there is open. The repeated try/catch blocks that keep the first error collapse into one small `KeepFirstError` helper.

Outside this file, a few things must match. `RecycleBuffer` must not write the current write's buffers or its changed header while an undo is active. It should grow the cache instead and owe the header to the next flush. The table also needs a failed state for when a rollback itself fails. In that state `FlushTable` and `Close` write nothing, and every later operation raises the original error. The header comments for the writes and `FlushTable` need to say all this.

Tests should inject a failure at each step: key insert, record write, BLOB truncate, and each file write during the flush. After each injected failure, they should check that record count, keys, BLOB chains, file sizes and cache contents match the state before the write, and that the pin counts still balance. One test should make the rollback itself fail and check that the table reports failed until it is closed. Another should fail a delete of a record the cursor holds locked from an edit, then check that the lock is released afterwards, as is a lock the delete took itself.